When a binary plist is opened, the editor works on an XML text form of it. That text cannot hold some values whole: dates only to the whole second, for example, or characters the XML form cannot carry. Saving or converting such a document builds the output from the text alone, so those values are quietly cut even when the user never touched them. A binary file that is opened and saved again should keep every value it had, except the ones the user actually changed. Files that were XML to begin with hold every value in their text and need nothing extra.

Today `TakeBytes` turns binary bytes into a document with `PlistLibrary::Read`, writes it out as editor XML and keeps only that text in `m_xml`. The document it read is thrown away. `ConvertXml` and `SaveFile` later parse the text back into a document and serialise that. So whatever the XML form shows only in part is lost at the first save. From the test notes, that is at least the part of a date below the second, and probably some characters the XML form cannot spell. Only the text is kept, so nothing survives to restore them.

My fix is to keep the binary-read document in a member, `m_read`, next to the text. Before serialising, `KeepValuesRead` hands it with the freshly parsed document to `KeptValues::Keep`. That puts back the read values that the text shows only in part. I still need to check how `Keep` decides that a value is unchanged, so that a value the user edited is not overwritten. I could instead keep the raw bytes and write them back when nothing changed, but any single edit would then lose everything again. Putting extra precision into the XML text would make it non-standard. Merging value by value leaves edits in force and keeps the rest.

The awkward part is knowing when the kept document still belongs to the text. `LoadFile` always brings in a new document. `SetData` is also fed the List View's XML of the same document, and that text must not wipe what was read. So `TakeBytes` takes a `newDocument` flag and replaces `m_read` only when the bytes are binary or the document is new. For a new XML document `read` is still the empty default, which clears `m_read`. Binary bytes always replace it. An empty `SetData` call returns before `TakeBytes` and leaves `m_read` alone. If the binary text fails to convert, `TakeBytes` probably returns before the assignment. The header also gets `ForgetValuesRead`, so the caller can drop kept values when it starts a fresh document. Wiring up that call still needs a look.

After a successful `SaveFile`, the saved document, already merged, becomes `m_read`, because that is what the file now holds and what later saves should keep. I only do this when `m_read` was set, so XML documents keep nothing. `ConvertXml` merges but leaves `m_read` as it is, since the open file has not changed. `KeepValuesRead` is const and returns early when nothing was read.

Tests should cover several cases. Open a binary plist with a sub-second date, save it as binary, and have plistlib find the same value. Change an unrelated value and confirm the date still survives. Change the date itself and confirm the edit wins. Save twice in a row and check that the values survive both times. Open an XML file after a binary one and check that nothing carries over. The shared Python helpers that other test files are moving to should make these comparisons short.